The updater takes the version and platform of a release from the update description, but nothing ties them to what the release key actually signed. It can announce and install a package that is not the version or platform it claims. I want a release offered, and later installed, only when its signed trusted comment names this product, exactly the announced version and this platform, and that version is newer than the running one. Fetching the description should also have its own shorter time limit. Files that an interrupted install leaves beside the executable should be cleared when the app starts.

Today `check` reads each endpoint's answer with `read_check_answer`. It returns the first usable one, and the only version comparison uses the unsigned description. `install` fetches the package and calls `verify`, which checks the package signature and the global signature over the trusted comment. It never reads what that comment says. So the comment's content carries no weight, and the announced version and platform are just whatever the description holds. The description fetch also inherits the general `total_timeout` in `limits`, even though it is small and capped by `MAX_DESCRIPTION_BYTES`.

The trusted comment is the one piece the key signs apart from the package, so the binding should be checked there. I'll use `check_trusted_comment`, which compares product, version and platform to the announcement and requires the signed version to be newer than `current_`. I want it in both places. In `check`, a `bound_to_signature` helper parses the signature, verifies only the trusted comment with `verify_trusted_comment`, and then applies the content check. No package is needed, so a release that fails is never announced. In `install`, after `verify` passes, I repeat the content check against the update's version and the `target-arch` platform. A bound failure in `check` becomes that endpoint's error, so the loop moves on to the next endpoint as it does for other failures. A 204 or a "no update" answer skips the binding entirely.

For the timeout, I clamp the description fetch with `std::min(limits.total_timeout, DESCRIPTION_TIMEOUT)`. A shorter configured limit still wins this way. For leftovers from an install that died partway, `build` is the natural point: the first build comes from the first check at startup, before any install. A `std::once_flag` member with `std::call_once` runs `remove_stale_install_files` once per service, and only when `executable` is set. Later builds leave in-progress files alone.

Tests should cover several cases. A description whose version differs from the signed one is rejected at check. A signed version equal to or older than the running one is refused. A wrong platform or wrong product is refused. A comment with the extra "file:" field is accepted. A tampered trusted comment fails `verify_trusted_comment`. The cleanup should happen once per service and not again on later builds.